Installing the track-style duplicate report dialog is permanent today: once it is installed over the main window, it stays the report handler for the rest of the process, even after that window is gone. Other code (tests, later start-ups) has to swap handlers back by hand and can easily forget, so a leftover real dialog can pop up where an information box is expected. The report dialog should answer only while whoever installed it keeps it alive, and afterwards the earlier behaviour, such as the information box, should come back on its own.

Right now CObjectTexte::SetReportHandler swaps the stored handler and hands back the previous one. InstallGleisStilReportDialog calls it and returns nothing, so the handler it installs stays until someone else replaces it. The dialog test works around this. It clears the slot, installs, pulls the installed handler out by setting the previous one back, and then calls that handler directly with SampleReport(). CapturedReport in the model tests does the same save-and-restore by hand in its constructor and destructor. Every caller has to restore the slot itself, and InstallGleisStilReportDialog gives its caller no way to do that at all.

I want installation tied to a lifetime. There is a ScopedSlot helper in core that holds a slot and puts back what it replaced, so CObjectTexte gets a nested ScopedReportHandler built on it, and SetReportHandler goes away. I could have kept SetReportHandler and added a wrapper, but then the leaky API would still be there to misuse. InstallGleisStilReportDialog returns the scoped object and is marked [[nodiscard]]. Dropping the return value would uninstall the handler straight away, so the compiler should warn about it. The header comment also needs to say the dialog answers "while the answer lives". CapturedReport turns into a single member initialised with its lambda. The start-up code that installs the dialog has to hold the returned object for as long as the program runs, which probably means it belongs to whatever start-up now returns in place of a bare FMain. I still need to check that.

There are edge cases. The lambda keeps owner in a QPointer, so if the owner dies while the handler is still installed, the dialog appears without a parent, as before. Nesting works as long as scopes end in the reverse order they began, which is what ScopedSlot restoring the replaced value gives me. Destroying one scope out of order would put back a stale handler, but stack-scoped use avoids that.

For the test, I don't want to call the handler directly any more. I want to go through the real path. I'll build a temporary resource base with a Gleisstile folder per entry in kCategoryFolders, each holding a.def with its own ID_CODE starting at 10, plus a GLEISE/b.def that repeats ID 10. Then I point Startup().gtResBase at it, with gbNoResBase false, and save and restore the whole StartupEnvironment around the test. Inside the scope, InitGleisstile should return true and the modal FGleisStilDupl should come up over the owner. It should list 4 lines (the id, its two files and the rule), and nothing should reach TestPlatform's messages.

After the scope ends, a second InitGleisstile must show exactly one Information box whose text contains "ID_CODE: 10". That proves the scoped object restored the default. I'm assuming the duplicate lands in GLEISE with ID 10 because GLEISE is the first category folder. That needs checking against kCategoryFolders, or I'll make the test independent of the order.